In the translation pane, undo and redo bring the text back but not the colour marks the aids put on it. Lines that were red, blue or magenta before a delete or an "i-Merge" should look exactly as they did once the step is taken back, and a redo should bring the redone text back in its colours too. This must hold for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu's Undo. Colours given after a step, to text the step did not touch, must stay. Restoring colours must still count as neither an undo step nor a change.

By contract, colours in the panes are neither undo steps nor changes; colours_areNeitherUndoStepsNorChanges pins that down. The undo history therefore holds only text. When a step that deleted or replaced coloured lines is undone, the text returns but its colours probably do not: the restored characters likely end up black or take the colour of their neighbours. For a translator this matters. After an "i-Merge" that goes wrong, Ctrl+Z should leave the pane looking as it did before the merge, not with its "i-Color" marks gone.

One fix the code suggests is to make colour changes undo steps after all. I reject that. It breaks the existing contract, and every RichEdit_SetLineColor would become a separate step that Ctrl+Z walks through. It would also add notifications the aids do not expect. Instead, each text step should remember the colours of the characters it removes, and the colours of what it inserted at the moment it is undone. Undo and redo then paint only the characters the step itself touched. Everything else keeps whatever colour it has now, including colours given after the step.

The edge cases drive the tests. Deleting the red and blue lines, undoing, redoing and undoing again has to alternate exactly between the coloured vector and all black. The all-black case is a vector of eight ColourBlack, the length TextLength reports for "keep\r\nend". The context menu's action named "edit-undo" has to go down the same path as the key. Without that, a mouse user gets the old behaviour, so the test triggers it from createStandardContextMenu.

The typing case is the subtle one. I type "dish" after "red", recolour line 1 magenta, then undo. The untouched start of the line has to stay magenta (character 5) and the blue line has to stay blue (character 9). On redo, "dish" comes back in the colour it had when it was undone, which is magenta. That is why all of 5 through 12, the break included, is magenta afterwards. Redo also has to work with Ctrl+Shift+Z, not only Ctrl+Y.

For aids there is a second test. I load a DialogIni pair, run IdColour and then IdMerge, and check that Ctrl+Z gives back both the text and the colours from before. I also check that line 1 was blue before and line 3 is magenta after, so the test cannot pass trivially. Ctrl+Y must give back the merged text and colours. With change notification switched on, exactly two EN_CHANGE must arrive: one for each text change, none for the colours.

The shared pane contract needs the same guarantee, so the headless pane behaves alike. Its test is undo_givesRestoredTextTheColoursItHad. It covers a grouped step that replaces a line, deletes a range and inserts a line, with a colour given afterwards to an untouched line. lineHasColour_countsTheBreakButNotTheLastLinesEnd sits next to it because checking restored colours per line relies on those line-colour queries being exact. This test file needs QMenu, memory and vector added, and a small helper that collects every character's colour, so whole panes can be compared.